Hybrid semantic search quietly degrades. When the text engine is not running, cannot be started, or rejects a query, the search answers from the vector and symbol legs alone and gives no sign of it. The same happens when the repository has no published snapshot for the symbol leg. A caller cannot tell a weak answer from a search that ran with only part of its signals. The answer should report, for each leg, the code terms it searched for and how many hits it brought. For a leg that could not answer, it should say why.

Today `semantic_search` runs the text leg only when `options.zoekt_base_url` is set, and `text_leg` itself catches `ZoektUnavailableError` and returns an empty list. The symbol leg runs only with `options.scip_conn`. Either way a missing leg looks exactly like a leg that found nothing. `result_json` builds query, results, total and an optional warning, and none of these says what each leg did. The cause is that the failure is swallowed too deep. `text_leg` cannot report why, and the search never learns that zoekt was missing or refused the query.

I want `text_leg` to let `ZoektUnavailableError` propagate. `semantic_search` catches it and records the exception text as the reason, so a rejected query, such as an unbalanced parenthesis, carries zoekt's own wording. When there is no base URL at all, the reason comes from a new `zoekt_problem` string on the options. Its default is "the text engine is not running". The caller that binds the tool server should also start zoekt through `ensure_running` rather than only reading a URL that may not be there yet. If starting fails, it fills `zoekt_problem` with the start error. That way the first search of a fresh data root gets its text leg instead of silently lacking it. I could turn the failures into more entries in the existing warning string, but that string is free text meant for humans. A structured "legs" object can be checked by a client.

The "legs" object holds vector hits (the row count), text and symbol terms, and then for text and symbol either "hits" or "unanswered". It never holds both: hits are filled in only when no reason was recorded. The symbol leg still absorbs its own ordinary errors, so only the missing snapshot is named for it. When zoekt throws, `zoekt_hits` stays empty, so the out-of-step filtering and fusion run unchanged. `result_json` takes the legs and places them after "total" and before "warning". That changes the key order, which the existing key-order test pins. The header comments on the search, the options struct and the leg declarations need rewording, because they currently say the text leg absorbs the error.

Tests should pin several things. The key order must include "legs". Without zoekt, the text leg must show its terms and the default reason and no hits. The symbol leg must show its terms and its hit count, and vector hits must be at least the result count. Against a real zoekt, the unbalanced-parenthesis query must name a rejection in "unanswered". On a fresh root, the first search started through the tool server must have a text leg that answers.